If the main window's close box is clicked again, or SIGTERM arrives, while the "really exit?" question is already open, and both questions get Yes, the monitor runs its shutdown twice. The second pass repeats the stop work and writes the "recorder stopped" log entry a second time, so the log is misleading. Any number of close requests should produce exactly one shutdown: the timer stops and the stopped entry is logged once.

Today CMonitorDlg::OnCancel asks the exit question through vg::ShowMessageId, unless closeRequest_ is set. That question is modal and runs its own loop, so a second close box click or a SIGTERM can enter OnCancel again while the first call is still waiting. The nested call asks again, gets Yes, sets shutDown_, stops timer_ and does the rest of the shutdown, including the log line. When the first question then returns Yes, the outer call does all of it a second time. shutDown_ is only ever set, never checked, so nothing stops the repeat.

The smallest fix is to check shutDown_ right after the question returns and leave if it is already true. I would rather not guard on entry to OnCancel. The nested request should still be asked and honoured, because the user may answer Yes only the second time. What matters is that whichever Yes comes first does the shutdown, and a later Yes does nothing. A No on one question while the other gets Yes still shuts down once. Whether anything else reads shutDown_ that this change could affect still needs a look.

The test replaces the message presenter with one that calls dlg->OnCancel() from inside its first Present call and answers Yes both times. It then checks that the question was asked twice and the timer is no longer active. It also reads every file in the log directory and counts the string from resource 148, which must appear exactly once.